When a calculation is copied as "name<Tab>text" lines, the text leaves out two things. It does not say which window the numbers came from. It also drops the radio-button choices that set up the calculation, such as which mode or circuit was selected, so pasted results cannot be read on their own or repeated. The copied text should begin with the window's title. Each radio group should then appear in Tab order, at the place its first button comes, with the group's name and the option chosen (empty if nothing is chosen).

Right now ResultsText walks the window's focus chain and writes a line for every QLineEdit that belongs to the window. It then adds the result labels sorted by position, and finally the extra lines from any ResultLines child. The line helper takes a widget and uses its accessibleName. Radio buttons in the chain are skipped entirely, and the window title never appears. That is why a copied calculation loses both its source and the options chosen.

I'll add the window title as the first line and change the line helper to take a name string, because a radio group's line is named differently from a field's. For that name I use the radio's accessibleDescription. The buttons' own names are probably their option texts, so the group caption is more likely to live in the description; I still need to check that this is how the names are set up. I treat a group as the auto-exclusive radio buttons that share a parent widget. A QSet of parents makes sure each group gets one line, placed where its first member comes in Tab order. That keeps the copied order consistent with the fields. A helper looks through the parent's direct-child radio buttons for the one that is checked and auto-exclusive, and returns its text, or an empty string if none is checked. I move the isAncestorOf check to the top of the loop so it applies to both kinds of control. Radios that are not auto-exclusive are skipped, since they don't form a single-choice group.

Tests should cover the following. The first line is the window title. A window with radio groups lists each group exactly once, at its Tab position, with the checked option. A group with nothing checked gives an empty value. Result labels still appear with their accessible names after the fields.